The strategy window ignores Advanced > Exact Values. Even when the main window has it on, every leg is valued the standard way and the chart gives no sign of which mode is in use. The setting should carry through to the strategy window and the strategy command line, so that European legs get the exact closed-form value and the chart says the values are exact.

Right now LegValuer takes no settings. It values a European leg, or a call with no yield, through european_value(terms), and its AmericanRule is built with default settings. So nothing in the strategy path can follow the main window's precision. My plan is to give LegValuer an explicit Precision, defaulting to Standard so other callers stay the same. It passes that to european_value and european_sensitivities and to the rule. The StrategyWindow keeps its own precision, which the menu copies from the main window. The report records the precision of the valuer that produced it, so the chart title and the scenario caption describe that report even if the window's setting changes later. The command line gets an --exact flag that sets the window's precision, and the JSON inputs echo it.

The test should pin down the whole chain. With main.precision set to Exact, opening the window copies the setting. A long call bought at its model value then has a total value exactly equal to solver_euro_exact for 0.5 years, spot 60, strike 64, volatility 0.2, rate 4.5% and yield 2.1%, which I also check against about 2.0699. The title should contain " (exact values)". Switching back to Standard and recomputing should change the value and drop the title suffix.